When a model is traced with torch.jit.trace, the CPU fast path of token_cross_entropy reads the targets on the host and computes the loss itself. The recorded graph then misses those tensor operations and does not reproduce the loss on replay. While tracing, the loss should follow the library's cross-entropy so the trace captures it.

token_cross_entropy takes a fast path when the logits are a 2-D float CPU tensor and the targets are contiguous longs with one per row and at least one class. On that path it reads the targets on the host and computes the mean over counted targets directly, with its own autograd function. The tracer records only tensor operations that go through the dispatcher. Host loops and host-read values are not recorded, so a trace taken while this path runs bakes in constants or drops the computation. I add a `!torch::jit::tracer::isTracing()` check at the front of the guard, so tracing falls through to the library cross_entropy call, the same fallback already used for odd shapes or dtypes.

I gate on isTracing rather than on grad mode or device because the problem is specific to recording. Eager runs keep the fast path, and the radar convolution's CPU block path gets the same gate. The comment should say that tracing defers to the library. A test should trace a function that calls this loss on CPU float input, then replay the trace with different targets and check that the result matches eager cross_entropy. It should also check that the graph contains a cross-entropy op rather than only constants.